Today, pairing a device with "CVLSync --pair <folder> <display name>" accepts any Windows-1252 display name. That includes names like ".", "..", names with "/" or "\", and names with control characters. Such a name cannot stand as the partner's desktop folder name, so it breaks things later. The pair command should refuse such names up front with a clear message and exit code 2.

RunPairCommand checks only that there are two non-empty arguments and that the display name round-trips through Windows-1252. After that it goes on to PairDevice. The display name later names the partner's folders. Another file already has a check for exactly this: IsSafeFolderName. It uses IsPlainFileName, rejects ".", and rejects bytes below 0x20 and 0x7F. Today it lives beside GetPartnerName, and its header declares it there. I plan to move the check into this file and declare it in the pairing header, rather than copy it. That gives one rule for card ids and partner names. The pair command then refuses up front what the sync side would refuse anyway. I need to include file_utils.h here for IsPlainFileName.

I check args[1] after the codepage round-trip, so an encoding error is still reported first. Checking the UTF-8 text looks sound. The byte rules for "/", "\" and control characters are ASCII, so they give the same answer in UTF-8 as in CP-1252. The message has to name what is refused. Tests should cover ".", "..", a name with "/", one with "\", one with a tab or 0x7F, and a normal name. Each refused name should give exit 2 and leave the store unchanged.